When a fade value is typed with leading whitespace, such as " 48.5s", it should parse the same as "48.5s" and round to the same even frame count. Users often paste or type values with stray spaces, and that input should not fail or come out differently.

The data-driven test rows feed an input string, an index and the expected prompt text, and then check the bytes that come out. The row "fade 48.5 to even" currently uses "48.5s" and expects "AFR\x33". So the parser already rounds 48.5 seconds to an even value. What this row does not cover is input with leading whitespace. I suspect the parser, which other files probably hold, either fails on a leading space or takes a different text path with it. That part still needs a look.

The fix is to trim the input before the numeric and suffix parsing, not to special-case spaces inside the fade branch. Doing it up front means every numeric prompt benefits. I change this existing row to " 48.5s" and keep the expected bytes at "AFR\x33". That way the test pins down two things at once: trimming happens, and rounding to even still applies after the trim. Trailing whitespace and the unit suffix should probably behave the same way, but this row covers only the leading case.